When Page Setup rejects a margin with its "Incorrect format" box, or the normal preview's Save button opens the save dialog, closing that box or dialog does not return the keyboard to where it was. The window manager hands focus to the main window, which Page Setup or the preview is holding, so keys there do nothing until the user clicks back. Export to PDF already gets this right for its save dialog. The keyboard should go back to the control that had it in Page Setup and the preview too, so Escape and further typing keep working without the mouse.

Today the test file checks this behaviour in only one place, Export to PDF. That test opens the export dialog, waits for the keyboard to be in `txtTitle`, and presses Return to open the real save dialog. A `QTimer` lambda written inline in the test waits for a `QFileDialog` to become the active modal widget, own the X focus and settle, and then presses Escape. Afterwards the test expects the keyboard back in `txtTitle` and expects Escape to close the export. Page Setup and the normal preview have no such check. Their `Form_Load` and `CompileTextPreview` call `holdMainWindow()` with no argument, so they hold the main window without naming themselves as the holding window.

That missing argument is probably the cause. A box or file dialog opened while the main window is held needs to know which window to open over and which window should take the keyboard back when it closes. Without it, focus falls to the main window, the one window where keys are ignored. Passing `this` to `holdMainWindow` in Page Setup and in the preview should fix both, and the comments at those call sites will say why. I still need to look at how `holdMainWindow` uses that window for message boxes as well as for file dialogs, since Page Setup's case is a `QMessageBox`.

For the tests, I could copy the Export to PDF test twice and change the dialog type and keys. I would rather pull the shared steps into one place. A small class, templated on the dialog type, takes over the timer: it answers the dialog with a given key once that dialog has the X keyboard, and it reports done when it has answered and no modal widget remains. A fixture derived from `FocusMarkTest` then runs the whole sequence. It calls an `open` function that returns the control holding the keyboard, waits for the keyboard to be in that control, and remembers the control's window. It then resets `ui_` so real dialogs appear, presses the key that opens the dialog, waits until the answer is done, and restores the `ScriptedUi`. Finally it expects the keyboard back on the control, presses Escape and expects the window to go. Each of the three tests then states only what is specific to it.

A few details need care. The answering object should live in its own scope, so its timer stops before the scripted UI comes back and cannot fire into a later modal. The control and its window are held in `QPointer` so that a deleted control fails an assertion and a deleted window counts as gone, instead of crashing. The done check relies on the holding windows not being application-modal themselves; the old Export to PDF check already relied on the same thing.

For Page Setup, I put "99" into `Text1`, a margin past what the settings hold. Return then brings up "Incorrect format", and Return answers its OK. For the preview, I reuse `openPreview` with the line-break preview menu action, find the Save button through `Toolbar1->widgetForAction`, and press Tab twice to reach it. I need to check that two Tabs really land on Save from the preview's starting focus. If they don't, the keyboard check fails before the save dialog opens, so a wrong count shows up rather than passing by accident.

The tests should pin down three things for each case: the keyboard comes back to the exact control that had it, not just to the right window; a real, unscripted dialog was shown and answered; and Escape afterwards closes the holding window. The last one proves the keys reach it. The header comment will now cover boxes as well as file dialogs.